Saving to the clinic's PostgreSQL server is slow. Every write with values is prepared anew, which costs several round trips. The short reads a save makes along the way, such as checking whether an archive number is taken, pay the same price. Rows for one table also go in one statement each. Saves on the server should need far fewer round trips, while the file-based databases keep working as they do now.

Today `run()` builds a fresh `QSqlQuery` for every statement that has values. On the server that means a prepare, an exec and a deallocate each time, roughly three round trips. `select()` does the same and hands the live query back to the caller. A save made of many small statements therefore pays the network cost again and again. SQLite is a local file, so I leave its path as it is.

I want to keep each server statement prepared once per connection, keyed by its SQL text. Writes are the easy case: their result is read only inside `run()`, so the kept query can be finished and reused. Once a kept statement is shared, `m_lastInsertRowId` should change only when the statement returns rows (an insert), so a following commit does not reset it.

Reads are harder. `select()` gives its query to the caller, who may still be holding it when the same SQL runs again, so a shared prepared query cannot be handed out. Instead I'll add a small read that copies the first column into a list. It returns nothing on failure, with the reason in `readError()`. The archive id check moves to it. I'll also add a multi-row insert for rows with the same columns, so one statement stores them all or none.

Edge cases: prepared statements die with the connection. Wherever a lost connection is closed now, the cache must be dropped too. The destructor must clear the cache before the connection is removed. Statements without values (transaction control, schema changes) stay unprepared.

Tests should check that repeated saves still work and that the insert id survives a commit. After a lost connection, statements should be prepared again. The new read should return an empty list when there are no rows and nothing when the read fails.